Loading pages on the app model today goes through one call that takes a positional append flag, an optional token, a preserve-selection flag, an optional offset and an optional completion. Call sites read as strings of booleans and nullopts, and nothing stops a caller from passing a combination that makes no sense, such as a hand-made stale token. The model should offer one clearly named way to do each real job: add the next page, load the rows from a given offset, and reload the current section. Tests should exercise stale-load handling the way it actually happens.

Right now every page load goes through `AppModel::loadPage(append, token, preserveSelection, offset, done)`. The tests show the few shapes that matter. `(true, nullopt, false, nullopt)` adds the next page. `(false, nullopt, false, 60)` loads from an offset. `(false, nullopt, false, nullopt)` reloads the section. The test support header wraps the same five arguments in its own `loadPage` helper, so the opaque argument lists spread into every test file that loads pages, including the list-view test that jumps to offset 60.

The core problem is that the signature exposes how loading works inside instead of what the caller wants. The token is the clearest case. It exists so the model can drop results from a load that a newer one has overtaken, but because it is a parameter, a caller can invent one. The existing test `loadWithoutStoreOrWithStaleTokenDoesNothing` does exactly that with `-5` and checks that nothing loads. That proves the guard works for a value no real caller would produce, and it says nothing about the real race.

I am going to replace the generic call with intent-named entry points on the model: `loadMore`, `loadFrom(offset)` and `reloadSection`, each taking an optional completion. The token stays inside the model. I could keep `loadPage` and only add friendlier test helpers, but then production callers would still juggle the flags. The public surface should say what a caller wants. The preserve-selection flag disappears from the call sites too. I still need to check that the paths which relied on it, probably the reloads after a refresh, set it internally.

Once the token is no longer passed in, the stale-load test has to reach the guard through a real sequence. The no-store half stays as it is: before `fixture.start()`, a `reloadSection` completes, the model reports loading and the entries stay empty. For the overtaken half, I raise `searchDebounceMs` to 1000 so that `setSearch(u"词e001")` schedules a debounced reload. I then run `refreshLibrary`, which raises the list generation and loads the list itself. The refresh should produce just `ids.at(1)`. After idling past the debounce, the `LoadCounter` must show exactly one load. That proves the late reload saw a newer generation and did nothing. The name and comment of the test should say this rather than mention tokens.

The other tests only need mechanical rewrites, but their meaning must not change. Two back-to-back `loadMore` calls must still let the second completion fire at once while the first finishes, ending with the first 120 ids. `loadFrom(60)` followed by `setSection(favorites)` must still leave the model loading and then show only the favorites rows, with the page offsets recorded as before. The `hasMore` test still loads from 120 twice and sees the total move from 180 to 181. The cancelled-error test needs `reloadSection` to start a newer load the same way the old all-nullopt call did.

Outside this file, the support header drops the five-argument helper in favour of awaiting `loadFrom` and `loadMore`. The list-view test switches to `AppTestSupport::loadFrom(model, 60)`. Any production callers of `loadPage` also need to move to the new names, and I still need to search the project for them. The tests should pin down three things: each intent produces the same entries, offset and selection as before; completions still fire when a load is superseded; and a debounced reload overtaken by a refresh causes no extra load.